The shipped sample scenarios have no example of a model whose grid starts somewhere other than zero. Users can't see how an origin and a palette fit together, and nothing checks that such a file loads right. Add a sample fire scenario on a 5×4 grid with a shifted origin, and check that it loads with the correct cell values.

The scenario tests run SLScenarioFile::load into a sink and check the SDModelDeclaration it produces. There is no checked-in sample that uses a non-zero origin, so nothing ties the origin offset, the cell lookup and the palette together in a realistic file. I'll add a small sample under samples/scenarios. It is a 5×4 fire grid with its origin at {-2, -1, 0}, fuel 10 everywhere and 0 at two burnt corners, and a two-band palette on the fuel field. The test loads that file by path from TESS_SOURCE_DIR rather than writing it inline, so the shipped sample itself is what gets checked.

The test should check the corners, meaning the origin cell {-2,-1} and the far cell {2,2}, since an off-by-origin mistake shows up there first. It should also check the interior cell {0,0} and the other two corners {2,-1} and {-2,2}. I work out the expected values by hand. The first number in each cell is the bool, so the initial helper has to read the fuel value after it. The test also checks the palette field name, that there are two bands, and the second band's low bound of 5.